Looking up a contact by full name, a contact group by name, or a calendar by name uses a LIKE pattern passed as a parameter. SQLite re-prepares such a statement for every new value. Lookups should keep today's matching rules without that per-value cost.

Today findContactByFullName and insertGroup in LocalContactsDb, and insertCalendar in LocalCalendarsDb, compare with "like ? escape '\\'". They bind localdbsql::likeLiteral(name) so that %, _ and backslash in a name are matched literally. The comment I am adding states the cause: with a parameter as the LIKE pattern, SQLite prepares the statement anew for every value. Escaping only exists to turn LIKE back into an equality test. So I am switching to "= ? collate nocase" and binding the raw name. That keeps the case-insensitive exact match and drops the escaping. The localdbsql include goes from both sources. likeLiteral may then have no callers left, which still needs a look.

The test should pin that the results stay the same. The existing cases already cover %, backslash, quotes and prefixes. NOCASE, like LIKE's default folding, probably folds only ASCII letters. I am adding "Ärger" against "ärger" expecting no match, which makes that boundary explicit. The query-plan test has to use the new statement text so it keeps checking that full-name lookup uses an index.